The test that runs the remote station program end to end still uses QtTest with its own main, while the other remote suites are moving to GoogleTest. It also calls the host console on a fixed port. If a test run happens in parallel, or something else already holds that port, the call fails for reasons unrelated to the program. I want this test in the same GoogleTest style as its neighbours, with the same checks and the same order of scenarios. The host port should come from the system rather than being hard-coded, so the suite passes reliably on shared machines.

Right now the suite is a QObject with private slots, driven by QTEST_GUILESS_MAIN and a moc include. initTestCase copies TESSORAR and TAVRINOSTANDARD.so into a QTemporaryDir member and writes a TESSORA.conf under xdg. The scenarios are not independent. The connect test leaves Connect.dat and TESSORAR.ini behind, the idle-station test rewrites the ini, and the last test reads whatever Connect.dat holds before it swaps in a folder. In QtTest this works because one object lives for the whole run.

GoogleTest builds a fresh fixture for every test, so the scratch folder cannot stay an instance member. If it did, each test would get an empty folder without the copied binaries. I'll make it suite-level instead. SetUpTestSuite allocates the QTemporaryDir and does the copying, TearDownTestSuite deletes it, and the pointer and folder path become static inline members. I'll keep the tests in their current order and add a comment saying that later tests start from the files earlier ones left. StartProgram becomes static, since it only needs the folder path.

The assertions map one to one. QVERIFY becomes ASSERT_TRUE, QCOMPARE becomes ASSERT_EQ, and QVERIFY2's qPrintable message becomes a streamed message. Write and StartProgram return void, so ASSERT_TRUE is allowed inside them. As with QVERIFY before, a failure there returns only from the helper, while the failure is still recorded. QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT have to go too, or the file keeps depending on QTest. A small WaitFor helper that spins the event loop until a predicate holds or a timeout passes covers both WaitForOutput and the two waits for the signal handlers to be installed. The fixture class moves inside the anonymous namespace, and the out-of-line definitions and TEST_F bodies follow it in the same file.

The fixed-port problem is in the connect test, which uses 47940 for both the host's Initialize call and the stored record. I'll start the host console first and call Initialize with port 0 so the system picks a free port. Then I'll ask GetLocalPort and drop the leading "= " from the reply before writing Connect.dat with that port. That means HostConsole now comes before the file writes, not after. If the reply is ever malformed, toInt gives 0. The test would then fail at the OnConnectionEvent wait rather than quietly passing. The unknown-connection test never dials its stored port, so 47930 there is only a value in a line that must come back unchanged. I'll replace it with the ordinary 33550 so nothing suggests a port is being reserved. The other remote suites are probably getting the same treatment, with a free-port helper in place of their constants.

Outside this file, the build needs to link GoogleTest, stop running moc on this test, and provide a main. That main must create a QCoreApplication, because SetUpTestSuite relies on applicationDirPath and the waits need an event loop. I still need to check how the shared main is set up. The RemoteTestSupport header and HostConsole also need a look to confirm GetLocalPort answers in the "= value" form the other calls use.

The tests should keep pinning down what they pin down today. Help lists "--connect <NAME>". An unknown name exits with code 2 and leaves both files untouched. The connect-and-SIGTERM run reports status 53, then 54 at hang-up, exits normally, and saves SelectItem=Demo. SIGINT on an idle station saves the last chosen item with no group or other read permission. SIGTERM still ends a station that is stuck on an unreadable list. The only behavioural difference should be the port, which now always comes from the host.